Point symbols (star, diamond, delta, nabla) and the top and side faces of 3D bars drawn through QPainter come out a pixel short. With a thin pen, Qt's rasteriser leaves out some corner pixels of slanted outlines, and which ones depend on the line direction. Open-ended lines can also lose their first pixel. As a result a symbol's inked area can be one pixel smaller than its intended box, and the output no longer matches the classic canvas, where outlines pass through every corner pixel. The symbols should cover their full box exactly, so tests can require exact equality.

Today DrawLineWithoutEnd computes an end point one step short of (x2, y2) and calls drawLine when that end differs from the start. It calls drawPoint only in the degenerate case where the shortened line is a single pixel. The polygon symbols in DrawPointSymbol and the two faces in Draw3DBar go straight to painter.drawPolygon. That works for thick pens. With a one-pixel pen, though, Qt applies its thin-line (diamond-exit style) rule, so the first pixel of a segment, or a corner where two slanted edges meet, may not be lit depending on direction. The current test works around this: it accepts an ink rectangle one pixel narrower or shorter than the symbol's box.

The cause is therefore not a wrong coordinate but a rasterisation convention. Recomputing the geometry does not help, because nudging vertices by one pixel would be wrong for other directions. The simplest faithful fix is to stamp the missing pixels explicitly. In DrawLineWithoutEnd I'll always draw the start point after the line, whether or not the line is degenerate. The end pixel stays excluded, which is the point of that function. For closed polygons I'll add a small helper that calls drawPolygon and then drawPoints on the same vertex array, so every corner pixel is inked just as the classic canvas does.

Stamping should happen only when it matches what Qt would otherwise do for a thin outline. A pen wider than one pixel already covers the corners, and extra points there would add ink in the pen's full width and could grow the shape. With Qt::NoPen there is no outline at all, so no corner should appear. So the check is a pen whose style isn't NoPen and whose width is at most 1; width 0, Qt's cosmetic pen, is included. The drawn points use the current pen, so they take the outline colour, which is right.

Every closed-polygon call site needs the helper: the star, diamond, delta and nabla symbols, and the top and side faces of Draw3DBar. The filled and open variants share these code paths, so both benefit. Circles and rectangles don't go through it. I'll probably still look over the other drawPolygon or drawPolyline callers in the project for the same shortfall.

The test should now demand that the ink rectangle equals each symbol's box exactly, instead of allowing one pixel of slack. It should keep checking the centre pixel so filled and open symbols remain distinguishable. A case with a slanted DrawLineWithoutEnd would also be worth adding, asserting that the start pixel is set and the end pixel is not, in each direction.